The console cannot tell anything outside it which song is on air. Stations want the current song written to a file, sent over HTTP or sent over UDP, for stream metadata or RDS. When such an output fails, the operator should be told once, and that warning should clear once the output works again.

The main window header already wires the window to other long-lived parts: it keeps the list through a keeper, it keeps the as-run log, and it reports problems through its notices. The now-playing outputs will be a separate object built in main from the settings. That object emits `failed` with a source and a text, and `recovered` with a source. The window only needs to hear those signals. So I am adding one method, `keepNowPlaying`, next to `keepList`, in the same style. Its comment says that each failure is reported once until the output works again.

In the implementation, `failed` goes to `report` as a Warning keyed by source, and `recovered` goes to `m_notices.resolve(source)`. Keying by source is what lets one output's notice clear without touching the others'. Whether repeated failures stay deduplicated probably depends on the NowPlaying side or on Notices, and that still needs a look. The header also has to include the nowplaying header. A test should check that a repeated failure shows a single warning and that `recovered` clears it.